Page finding needs a small RGB copy of each camera frame. Today that means converting the whole full-resolution image, often a format change plus a copy, and only then shrinking it. That wastes time on every frame, and the page finder is benchmarked for speed. We want a way to get an RGB picture reduced by a whole-number factor cheaply, reading the frame in place where its format allows.

Today the conversion helpers, rgbMatFromImage and greyMatFromImage, copy the whole picture into a cv::Mat. Anything that wants a small RGB working image therefore converts every pixel first and shrinks afterwards. The page finder now also looks at colour to judge where the paper is. So I want one helper that reduces first and converts after. For the common formats (RGB888, the 32-bit RGB and ARGB ones, Grayscale8) it wraps the QImage's constBits in a Mat header, passing bytesPerLine as the step so padded scanlines are read correctly. It then resizes with INTER_AREA to width/factor by height/factor, which is OpenCV's fast path for whole-number factors. Only the small result goes through cvtColor. Any other format falls back to convertToFormat(RGB888); the converted image has to outlive the view, so I keep it in a local until the resize has copied the data.

Edge cases: the 32-bit formats keep their pixels as 0xAARRGGBB words, so on little-endian machines the bytes are B, G, R, A and I pick BGRA2RGB, with RGBA2RGB otherwise. When factor is 1 or less I clone rather than return the view, so the caller never holds the QImage's buffer. Premultiplied alpha is dropped without being undone. A test should check that each format gives the same CV_8UC3 RGB values, including images whose rows are padded, and that the size comes out as width/factor by height/factor.